Shift-click-to-type-a-value is wired up by hand in each Quillmere knob control. Both the grid knob and the plain bitmap knob carry identical mouse-down and prompt-query overrides. Remove the duplication so every Quillmere knob gets shift-click prompting the same way, with no change in behaviour.

Today IBGridQuillmereKnobControl and IBQuillmereKnobControl each override OnMouseDown. On mod.S they call PromptForValueAt(*this, x, y) and return; otherwise they fall through to IKnobControlBase::OnMouseDown. Each also overrides PromptsOnPress to return ShiftClickPrompts(*this, x, y, mod). The code is copy-pasted, so any new knob has to repeat it, and the two copies can drift apart. The plan is for the shared base to own this behaviour behind a flag, mShiftClickPrompts. Each control then just sets it to true in its constructor, and the overrides and their header declarations go away. A common helper class is the alternative, but the flag is simpler and doesn't change the inheritance chain.

Other files still need checking. The base's default OnMouseDown and PromptsOnPress must honour the flag, and since mShiftClickPrompts is new here, it needs declaring and defaulting to false. Any other control that overrides these two methods needs a look too. A test should pin down three things: shift-click opens the prompt and does not start a drag, a plain click still drags, and PromptsOnPress reports true only when shift is held.